Starting a replay today overwrites the player's saved keys and settings with the ones the replay was recorded under. The player's own choices should come back once the replay ends. While a replay plays, a label should also show on every frame saying what is playing and how fast.

In ApplyReplayStart I build a PlayerSettings from the replay's keys, smoothMotion and pauseOnFocusLoss, then call options.Update. Update applies the settings and saves them to the file whenever the text differs, so the replay's choices become the player's. I want Options to borrow them instead. Borrow keeps a copy of the player's settings and applies the wanted ones without saving, and Restore puts the copy back. While that copy is held, Update only carries the view (fullscreen and window size) into it, because F11 or a resize during a replay is still the player's own choice. A second Borrow must not replace the saved copy with the replay's values. Restore probably needs calling wherever a replay ends, and I still need to check those places.

For the label, TickAt draws replayMark through Hud::DrawMark after ProcessInvalidSprites and before Present, so it sits over the finished picture, and only when the string is non-empty.

A test should cover three things. A replay start leaves the settings file unchanged. Restore brings back the player's keys. A view change during a replay survives Restore.